Some test sources have lines that run past the project's line-length limit. One of them is a test declaration whose name alone makes it too long. Bring these lines within the limit without changing what any test checks, so the suites pass formatting checks cleanly.

The test declared as TEST(RegisterRegistration, OnlyRevisionsOfChipType25AreRegisteredAndAListWithoutThemRegistersNothing) is probably over the column limit that the other test files are being reflowed to meet. Most of those other lines are nested EXPECT_THAT calls, and a formatter can wrap them at argument boundaries. This line is different. The test name is a single identifier inside the TEST macro and cannot be broken, so wrapping does nothing for it. The only fix is a shorter name. OnlyRevisionsOfChipType25AreRegisteredAndWithoutThemNothing keeps the meaning: only chip type 25 revisions get registered, and a list without them registers nothing.

The body, including the RevisionListGuard setup with the sim24, bcm88490_a0 and sim26 revisions, stays exactly as it is. Only the identifier changes. The new name must not clash with another test in the RegisterRegistration suite. Any test filters or scripts that refer to the old name probably still need a look. No new test is needed. The suite should run as before, and the formatting check should pass for these files.